The in-process memory scan that counts copies of a masked secret misses memory it should count. When a thread allocates, glibc can serve it from a secondary malloc arena. Such an arena's writable heap can sit directly after the large inaccessible reserve of the arena before it, and the scan then takes it for a thread stack and skips it. Copies of the secret held there go uncounted, so leak checks built on this count can pass when they should fail. Heap arenas should be counted, while live and cached thread stacks stay excluded.

Today CountInProcessMemory walks the maps file and records the end of every mapping whose permissions start with "---" as guardEnd. Any private read-write mapping that begins exactly there is treated as a thread stack and skipped, along with the main "[stack]". That works for glibc thread stacks, which have a guard page just below them. But a malloc arena is reserved as one large region and made inaccessible beyond what is in use, and the next arena's writable part can start right at the end of that reserve. Such an arena is then wrongly skipped, and any secret in it is missed.

The obvious narrowing is to count only small inaccessible mappings as guard pages. I'll use at most 64 KiB, which a guard page fits and an arena reserve does not. On its own that could lose live thread stacks, for example one whose guard is larger. So I identify live stacks directly. For each entry under /proc/self/task I read its syscall file. A thread blocked in a system call lists the syscall number, six arguments, then the stack pointer and program counter, so with at least nine fields the eighth is the stack pointer in hex. The mapping that contains that pointer is a stack. The guard heuristic stays for stacks of ended threads, which the C library caches for reuse and which have no task entry.

There are edge cases. A thread that is running shows only "running" and is skipped by the field count. A task that exits during iteration gives an unreadable file and therefore no fields, which is harmless. The calling thread probably reports its own read as a blocking syscall, so its stack is found as well. The iterator could still throw if the directory cannot be opened, which needs a look. A test should put the secret in memory malloc'd from a worker thread, so it lands in a secondary arena, and expect it to be counted. It should also keep the secret only in a blocked live thread's locals and expect that copy to be ignored.